If the host application reaps our CLI child itself and the kernel then gives that process id to a new child of the host's, disconnecting the adaptor can block on the host's process and collect its exit status. The host loses its child's status, and disconnect stalls for as long as that unrelated process lives. Disconnect should finish quickly in this situation and leave the host's child untouched: not waited on, not reaped and not signalled.

`CliChild::reapIfExited` already waits through the process descriptor. When `pidfd_` is held it calls waitid with P_PIDFD, and it falls back to P_PID only on EINVAL (a kernel older than 5.4) or when there is no descriptor. `CliChild::reap`, however, still loops a blocking `waitpid(pid_, ...)` over EINTR. That is the bug. Once the host has taken the CLI's status, `pid_` is just a number, and if it now names one of the host's children, waitpid waits for that child and reaps it. The descriptor always refers to our own process, so waiting through it gives ECHILD for a process that is already gone rather than touching whatever holds the id now.

I don't want to copy the pidfd-then-fallback logic into `reap`, so I'll move it into one const helper, `waitChild(siginfo_t&, int options)`, and have both paths call it. `reap` becomes a waitid loop with WEXITED that retries on EINTR, and `reapIfExited` passes WEXITED | WNOHANG. The header needs `<signal.h>` for siginfo_t. The ECHILD comments should now say that the host may have reaped the child, not only that SIGCHLD is ignored. The P_PID fallback still has the old weakness on kernels without pidfd, but nothing better is available there. Whether the signal-sending side of terminate also goes through the descriptor still needs a look, because the test also checks that the host's child is not signalled.

The test kills the CLI and waits for it from the test process, acting as the host. It then forks a child at that exact id by writing `ns_last_pid`, retrying a bounded number of times, and skips when the id can't be chosen. Finally it asserts three things: disconnect succeeds, it takes well under the child's 3-second lifetime, and `waitpid(own, WNOHANG)` still returns 0.